Every raised interrupt makes the router allocate and fill a vector of strong references under its mutex before delivering. Raise is called per vector from any thread, often on a hot, possibly real-time path. Raising an interrupt should avoid this per-interrupt copying and allocation while still delivering to every live registration for that index.

Right now `InterruptRouter::raise` takes the mutex, walks `registrations`, locks each weak_ptr and pushes every match for `index` into a fresh `targets` vector. Then it drops the lock and calls `raise()` on each. So each interrupt costs a heap allocation plus a pass under the lock. `add` prunes expired entries and appends in place, which is why raise cannot hold on to the list after unlocking. I'll make the list copy-on-write. The member becomes a `shared_ptr<const Registrations>`. `add` copies it, prunes the copy, appends, and swaps the pointer in. `raise` only grabs the pointer under the lock and walks it unlocked, locking each weak entry as it goes.

Adds are rare, so copying on add is the cheaper side. A raise that races an add walks the old snapshot and may miss a brand-new registration. That seems acceptable. An entry that expires mid-walk just fails `lock()` and is skipped. The header needs the alias and the new initialized member. A test should check that raise reaches only live registrations with the matching index, including after some registrations expire and new ones are added.